The options dialog has several accessibility gaps, and they all need to be closed together. The font, low-vision and voice name-and-face buttons should look and read like real buttons. Every label should be read by a screen reader exactly as it appears on screen. The auto-run box should take effect however it is toggled, including through a screen reader's toggle action, and its wording should talk about logging in. Help should open on the options page.

Simply showing Voice Settings should not start speech; only a slider the user moves should try the voice. The dialog also needs an "Allow a large window" choice that lets the main window grow past 640×480 and is remembered between runs.

The dialog's tests reflect today's behaviour in several places. The voice page test expects merely showing the page to move the sliders and then speak the last moved row. The "Stop ends the try-out" case relies on that speech rather than pressing Play. The help-button test only checks that a window opens, not which page it shows. Speech starts on its own when the page appears, and the buttons for font, low-vision colours and a voice's name and face probably look like flat labels. Some labels are probably announced with names that differ from their visible text. The auto-run wording probably still speaks of Windows.

The auto-run box is the subtle one. If the entry is written from a click handler, a toggle from a screen reader's accessible action or a plain setChecked from elsewhere never reaches it. I'll tie writing and removing the entry to the box's checked state, with one guard. Filling the box when the page is shown must not count as a user change. Otherwise every visit would rewrite the autostart file. The test should compare the file's modification time before and after a second showing of the page.

The voice sliders need the same split between setting a value and the user moving it. Putting the stored voice values on the sliders when the page shows must stay silent: no engine texts, FAsideSpeaking not set, and TriedOut false. A key press on a focused slider should try the voice once at the new rate. The "Stop ends the try-out" case then has to click sbtnOptionsPlay first, since nothing speaks on show any more.

For the large window, I'd rather add a tick box on the Appearance page than just lift the 640×480 limit. Some users depend on the small fixed window. The box is off by default. Ticking it, or applying the low-vision colours, lets the window grow, adds the maximise hint, and lets the editor widen with it. The setting goes in its own [Window] section as AllowLarge. It is written only when it differs from what was loaded, or when it is already stored. Ticking and then unticking in one run leaves no key, while unticking a stored value writes AllowLarge=0. The test must cover each of those rows and then restart to check the value is read back. In the not-allowed case it checks the outer size stays within 640 by 480.

The label check walks every QLabel with text on the three pages. It strips mnemonic ampersands, keeping a doubled && as a literal &, and compares the result with the accessible Name. Labels without text are pictures and are skipped. The home file label is an exception. It should be read as a field named "Home file" with the path as its value, so the test sets FHomeFile first. For the buttons, I'll check they are not flat and keep their accessible names and descriptions. I'll also grab the image to confirm the two outermost pixel columns on each side differ from the window colour on more than one image-height of pixels. That is a rough but style-independent sign of a frame.

Other files move with this. The help window becomes a real window, closes on Esc and Ctrl+W, and opens a topic on a single click. The help button must open on options.html. The autostart entry should pass desktop-file-validate for awkward paths. I'll add the QAccessible and QTextBrowser includes this test needs.